The main Jumelix window is hard to drive from the keyboard. Menu items and buttons have no Alt letters. Compare and Synchronize can be run only by clicking, and F10 does not open the menu bar under every style. After a run, focus is left on "Fermer", so the next Space closes the window. File and folder dialogs open in whatever directory the program was started from. A window restored from a larger screen, or grown to fit a long list, can extend past the screen. All of this should behave predictably for keyboard users and on small screens.

Right now the window builds its menu and buttons with plain captions, so neither menu items nor buttons get a mnemonic. Compare and Synchronise exist only as buttons. Their clicked signals go straight to jumelix_.ButtonComparerClick and ButtonSynchroniserClick, so there is no keyboard path to a run. F10 is left to the style, and some styles do not open the menu bar with it. RunEnCours disables the run buttons while a run is going and enables them again afterward. Disabling the button that had focus pushes focus on to the next widget, which is "Fermer". That is how a Space after a run ends up quitting.

For the keys, I'll add Comparer1_ and Synchroniser1_ actions to the Action menu, together between separators, on F5 and F6. I'll add them to the window's own actions so the keys work with the menu closed, and put them in RunEnCours' enable list so a run can't start twice. The buttons and the actions both go through new TFormJumelix slots. Those slots call StringGrid1_.FermerEditeur() first: a run started by key could otherwise find a cell editor still open, with the typed text not yet committed. For F10 I'll use a hidden OuvrirMenu1_ action that is in no menu and sets the menu bar's first action as active. I prefer this to depending on the style's handling of Alt.

Each menu item gets a letter that is unique within its menu, and the buttons get letters too. "Fermer" gets none, because Alt+F is the File menu in other programs and must not quit here. I'll state Echap in its tooltip and put F5, F6 and F1 in the other tooltips. Adding '&' affects the width check in ConstruireBoutons: the measured text has to have the ampersand removed, or a caption could be switched to the condensed face when it doesn't need it. The grid also gets a DefinirFinEdition hook that calls jumelix_.StringGrid1FinEdition, so the logic side learns when an edit ends. To fix the focus, RunEnCours(false) gives focus back to StringGrid1_.

For the screen bounds I'll use Ecran.h's helpers. showEvent calls TenirDansEcran on a non-spontaneous show. AjusterHauteurGrille caps the added height at the room PlaceFenetre leaves, in both the before-show branch and the after-show branch. The before-show branch now adds only the capped amount to hauteur_grille_initiale_ instead of taking the uncapped target. After a resize the window is kept within the screen again, since it grows downward. Message boxes call ReserverTitre so that a short box still shows its whole title.

DialogueFichier starts in the list's absolute folder with its file name selected, or in the home directory when there is no name. ChoisirRepertoire starts at home. Neither depends any longer on the working directory.

Tests should check the following:
- the exact menu captions, including their ampersands;
- the F5 and F6 shortcuts;
- that every menu item's letter is unique within its menu;
- that after a run the grid holds focus and Space does not close the window;
- that the dialogs open on the list's folder or on home;
- that a restored oversized state ends up within the screen.